When the launcher comes back after a game that was played normally, focus lands on the first tile, so the keys start from the top of the library. Only a failed start puts focus back on that game. After any game, the launcher should return with that game's tile in focus, so pressing P plays it again.

Right now, run() only queues a deferred_action_ that focuses a tile inside the failed-start branch. It picks the tile by querying ".tile[game-id=...]" with failed_start_.first. When a game ran fine, nothing is deferred and focus falls to the first tile. The launcher instance is rebuilt on every loop in run_launcher_mode, so it has no memory of what was played. The outer loop has to tell the new instance. I'll have it remember launcher.chosen_id() after launch_game and pass that in through a new set_back_from.

Inside run(), I'm splitting the two concerns. The toast stays tied to failed_start_. The focus move depends on a separate back_from_ being non-empty. set_failed_start fills back_from_ when it is still empty, so a failure reported alone still focuses its tile. An explicitly set back_from_ wins. The test should check that on the second run the focus is the fake game's id and the keys are active.